The programs test is an empty placeholder, so nothing checks the built executables end to end. Running the meter with no display and its own data folder (DIALMETER_HOME) should write the default options and counters, plus a yearly log file. A second meter on the same folder should refuse to start, and a SIGTERM should save the counters held in memory before exiting cleanly. The store command-line tool's get, set, list and delete commands, with their exit codes and case-insensitive key names, also need covering so regressions in the real programs get caught.

Today the test has a class T with one slot, none(), that does nothing. The store and the console window have their own unit tests, but those stop at the class boundary. What happens only in the real binaries goes unchecked: the fallback when no display exists, the guard against a second instance, saving on a signal, and the store tool's argument handling and exit codes. The only way to pin these down is to start the executables as separate processes and watch what they leave in the store.

I drive both programs with QProcess and give each test its own QTemporaryDir, created in init(). Each child gets an environment built from the system one, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and DIALMETER_HOME set to that directory. This keeps the test off the developer's real data and makes the meter take its headless path. I use QTEST_GUILESS_MAIN because the test itself needs no GUI. I also wrap the store tool in a small helper that returns the exit code, stdout and stderr. If the tool does not finish within 10 seconds, the helper returns a result with exit code -1, so a hang shows up as a failed comparison rather than a stuck test.

For the meter, I start it and poll with QTRY_COMPARE_WITH_TIMEOUT until the Total variable can be read. Then I check the listing line by line. Expected entries are User\0 = Total, User\1 = the logon name from platformIdentity(), OldHideWay True, Caché False, Y 400, Ancrage 1, a zero Forfait, and zero Jour, per-user and Total counters. X depends on screen geometry, so I only check that it parses as a number. The year file named after QDate::currentDate().year() must exist. A second meter on the same folder must exit with code 1, and its stderr must name the first meter's process id, so a user can tell which process holds the folder.

To prove SIGTERM saves, I delete Total through the tool and confirm it is gone. Then I signal the meter with ::kill. It must exit normally with code 0, and afterwards Total must read 00:00:00 again, which can only come from the meter's memory. Its stderr must mention "no display". Using kill and csignal makes this test POSIX-only, which probably matches where it is built.

For the store tool, the cases are these. A get on a missing value returns 1, and list on an empty store prints nothing. A set followed by a get with different letter case works, including accented names such as Clé and CLÉ, and the values keep their accents. A plain list prints every value sorted, one per line with a tab separator, and a list with a prefix filters by it. Deleting a missing value returns 1. Deleting a key written with a trailing backslash removes everything under it, and deleting it a second time returns 1. A set with too few arguments exits 2 and prints usage on stderr.

The build has to provide the DIALMETER_BIN and DIALMETER_STORE_BIN paths as compile definitions. It probably also has to make the test depend on both targets so they are built first, and link the piece that supplies platformIdentity(). I still need to check how the test target is declared to wire this up.